The missing-voice speech test keeps a pointer to its fake speaker and checks afterwards that the fake said nothing. The speech output discards an engine that cannot speak, so that check reads a fake that may already be gone. The test should still prove that nothing is spoken, without touching a discarded engine.

Today missingVoiceIsToldOnceAndNothingWaits keeps the result of installFakeSpeaker in speaker_. It triggers readAloud twice, checks the single non-modal message and the tooltip, and ends with speaker_->said.isEmpty(). SpeechOutput drops an engine whose isAvailable is false. Once that happens, speaker_ probably points at a freed object, and reading said is undefined behaviour. The test can pass by luck or crash. I could keep the engine alive some other way, for example through shared ownership, but that would reshape the production code for the sake of a test.

Instead I make FakeSpeaker::say also bump a static counter, allSaid. That count survives any single fake. The test sets speaker_ to nullptr so nothing later reaches the dropped fake, takes the counter before the two triggers, and compares it afterwards. The test should pin down that the count does not move. A static count grows across tests, so it has to be read as a difference, never as an absolute value. Other tests that use speaker_ still need a look to make sure none of them depends on the engine this test leaves behind.